Cast orders (plain casts, casts at a point, casts on a target) currently do nothing when a soldier runs them. Only their animation plays. A unit ordered to cast should actually cast the spell. Offensive casts at a creature should start combat, and the cast should take time like any other action.

Right now SoldierEntity::RunOrderAction only handles attacks explicitly. kOrderCast, kOrderCastAtPoint and kOrderCastOnTarget fall into the default branch, so they only animate. The soldier reaches rules behaviour through its living-creature interface, which already has defaulted virtuals like TestSkill returning false. I'll add a CastSpell virtual next to it, taking the spell id, an optional target, an optional point and whether to spend a charge. It returns false by default, so creatures with nothing to report keep compiling and keep casting nothing. Creature overrides it. It looks up the ability through g_uniSpellMgr, which may be null. It then hands off to its SpellMgr for the target, point or self case.

When the target is a soldier and the spell is offensive, the override starts the manager's combat countdown (if there is a manager) and records the attack with the ability's cursor kind. It charges the action timer only when the cast succeeds. The order handler passes order.a as the id and order.b != 0 as useCharge. It sets the target or point only for the matching order kind. Tests should check that a missing ability returns false, that an offensive cast on a soldier starts the countdown, and that a failed cast charges no time.